When per-class models are built, the user gets no guidance about whether a model built from their data and learning parameters looks problematic. The single-model build path is gaining such advice. Each class model should give the same advice, with the class name attached, so that users can tell which class needs attention.

Today buildClassModelsInMemory loops over the classes. For each one it builds a Model from its table, checks for cancellation and pushes the result. The only warning it sends is warnOfDegree, and only for the first class. The single-model path in buildModelInMemory now calls modelAdvice after a build and sends any non-empty text through options.warning. The per-class path should match it, so I am including ModelAdvice.h and calling modelAdvice(*one.model, one.table, parameters) once the cancellation check passes.

Advice is per class, so unlike the degree warning it can't be limited to k == 0. I prefix it with "Class " plus read.layout.classes[k] so the user can tell the messages apart. The guards match the single-model path: skip empty advice, and skip when no warning callback is set. A cancelled build throws before any advice is computed. Tests should pin down that each class with advice produces a message prefixed with its name, that classes without advice produce none, and that a missing callback causes no failure.